While a download is "running" but no bytes are coming in, the job list shows only a zero speed. It doesn't say whether the worker is waiting to retry a failed attempt or the server has gone silent. Users can't tell a stuck download from one that will recover. The job's view should carry that reason and clear it once bytes flow again.

Today a download entry's view carries id, kind, target, label, total, done, speed, state and error, and nothing else. During a retry wait the worker leaves the job "running" with speed 0. A server that stops sending looks exactly the same. The real cause is the failure of the attempt being retried, or a silence longer than the speed window, and it never reaches the view. I could reuse `error`, but that field means a settled failure. So I'm giving the entry and the view two separate fields: a nullable `retry` text and a `stalled` flag. Both are described with a default, so older readers that don't know them still work.

This test in the jobs suite compares the full JSON dump of each view, so its expected strings need `"retry":null,"stalled":false` appended. It should pin the field order after error, and the null and false defaults for paused and errored jobs.